In the health documents panel, thumbnails for the cards on screen compete with document-record requests to the same host. The visible thumbnails can therefore show up late. The thumbnails the user is looking at should load first, and record loading should wait until they have arrived.

ThumbnailCache queues (key, url) pairs, keeps a bounded number of downloads running, and drops queued pairs that scroll far away through keepQueuedOnly. It emits changed and failed for each key. It does not tell anyone whether it still has work pending. Meanwhile the panel hands the rows in view straight to the record loader, so those requests go out at the same moment as the thumbnails and delay them. To let the loader be held back, the cache needs two things: a query, isBusy, which is true while m_running is above zero or m_queue is not empty, and a settled signal for when that stops being true.

The work can end in two ways. A load finishes, whether it succeeded or failed, or keepQueuedOnly empties the queue. Both paths should call a small reportIfSettled helper. I am choosing the cache-wide busy state over tracking the visible keys one by one. It is simpler, and the list column already requests the in-view cards before the panel checks isBusy. The panel then holds the loader and releases it on settled. A test should cover three cases. First, settled fires once the last download completes. Second, it fires when a trim leaves nothing queued or running. Third, it does not fire while anything is still running.